This file, a small program that builds a full day of synthetic epochs, is not formatted the way the rest of the codebase is. Its includes are out of order, with ctime placed before cstdio. Two long constexpr flag expressions wrap at a different column than the project's style uses. It should be brought into line with the project style so the formatter reports no changes and reviews stay free of whitespace noise. Behavior must not change.

The program builds one epoch per second for 86400 seconds starting at kDay. Each epoch carries kSatellites satellites, and the flag words kCa, kP1 and kL2 are built by OR-ing the kFlag constants. Nothing here is wrong functionally. The problem is layout. The include block lists ctime before cstdio, so it is not alphabetical. The kCa and kL2 initializers break only after kFlagCn0InStatus2, which leaves the first line longer than the column limit the related sources are being rewrapped to. The other file in this sweep splits a long for header and an Earlier(...) call the same way. It also drops an unused include and the kSetPosition cast helper, but that belongs to that file.

I will swap the two includes and move kFlagCn0InStatus2 onto the continuation line of both expressions. Each expression keeps exactly the same operands, so the values of kCa and kL2 stay the same. I could hand-tune a different break point, but I prefer to let the project's formatter decide so future runs are stable. No new test is needed. The existing output from this generator should stay byte-identical, and a formatter check on the file should come back clean.